Judging a reply runs once for every packet of a download, and each time it builds the full set of status texts: the escaped reply, the result number and the "Download Cancelled" message. It does this even when the outcome needs none of them, such as a socket timeout that just waits again or an unjudged result that shows nothing. It also escapes the reply byte by byte when nothing needs escaping. This is wasted work on a hot path during downloads. Judging should do only the string work its outcome needs, and every message must read exactly as it does now.

Right now `judge` starts by computing three QStrings. `text` is `shown(reply)`. `number` is the space-prefixed result when `texts.numbered` is set. `cancelled` is the application name plus " Download Cancelled" plus that number. Each branch then picks what it needs. Several branches need nothing: `TimedOut` on `Link::Socket` without an abort returns `WaitAgain` with an empty text, and the default case returns an empty QString when `showsUnjudged` is false. The `NotOpen` path without `replyBeforeNotOpen` never uses `text`, and the accepted and refused paths never use `cancelled`. Since this runs once per packet, the unused formatting and allocation add up.

I want each text built only in the branch that shows it. I'll turn the three values into small capturing lambdas (`text()`, `number()`, `cancelled()`), with `cancelled` calling `number()` itself, and call them at the point of use. I prefer this to reordering the switch or duplicating the expressions in each case. It keeps the three definitions in one place, so a branch cannot drift from the others, and the message texts stay literally the same. I'll add a comment saying why they are deferred, so nobody folds them back into eager values.

`shown` has its own cost. It reserves a QString and walks the bytes, escaping control bytes. Most replies are plain printable text, so I'll add a quick `std::all_of` check first. If every byte is at least 0x20 and is not 0x7f, it returns `QString::fromLatin1(bytes)` directly, and the `std::all_of` check needs `<algorithm>`. Bytes of 0x80 and above take this fast path, so I need to confirm that the loop maps them the same way, one Latin-1 character per byte. Otherwise the two paths would disagree. An empty reply passes `all_of` and yields an empty string, which should match the loop. The serial `receive` in another file is being reworked in the same pass, including a fixed "Status - -99" literal in place of runtime concatenation. Nothing in this file depends on that.

Tests should pin the exact output text for every outcome, both numbered and unnumbered. That covers cancelled versus the "Check Printer..." break case, `NotOpen` with and without the reply prefix, a refused packet, the "SPACE - Success" case and the plain success case. They should also check that the socket timeout still gives `WaitAgain` with an empty text. For `shown`, tests should cover a printable reply, one containing control bytes and 0x7f (still escaped), one with high bytes, and an empty reply. Each should give the same result as before.